Opening an atlas is slower than it needs to be. Reading the index walks the zone-name table and the table of the regions' other names one entry at a time, and each entry costs two separate reads from the file. Those tables hold some 1,500 entries, so every search pays for thousands of small reads before it starts. The other names are also decoded into strings on every open, yet only a text containing a comma ever uses them. Opening should touch the file a few times per table, while still rejecting damaged tables as it does now. Zones and region names must still come out right.

Today AtlasIndex::Read first checks the magic and version. It then follows kZoneTablePointerPosition, reads a two-byte count, and builds m_zones as a vector of strings. For each name it calls index.Bytes once for the one-byte length and once for the name. The region-names table gets the same treatment: a three-byte head per entry goes through Bytes, RegionOf checks the row, then another Bytes call reads the name into m_regionNames. Each Bytes call is presumably a file read through AtlasBytes. Two reads per entry over roughly 1,500 entries is where the time goes, and all of it happens on every open, even for a search that never looks at region names.

I want to keep the validation, so a damaged table still makes Read return nullopt, but batch the I/O. My plan is a small TableWalk helper in the anonymous namespace. It holds a window read from the file, 4096 bytes or the requested count if that is larger, and hands out the next `count` bytes from it. When a request runs past the end of the window, it re-reads starting at the current position. If the file comes up short, it throws AtlasDamage, which Read already catches. With this, a walk over the table's entries costs only a handful of reads. Once the walk has found where the table ends, one index.Bytes call copies the whole table into a string. I considered reading the table once with a guessed size, but the size isn't known until the walk ends, and the windowed walk gives it to me cheaply.

For zones I keep m_zoneTable as raw bytes plus m_zoneStarts, the offset of each entry within the table. I push one extra start that marks the end of the last entry. Place then checks `zone + 1 >= m_zoneStarts.size()` to reject bad zone numbers, which replaces the old `zone >= m_zones.size()` check and rejects exactly the same numbers. It slices the name from one past the start, skipping the length byte, up to the next start. Offsets fit in uint32_t because the count is two bytes and each entry is at most 256 bytes.

For region names, the walk still calls RegionOf on each head so bad rows are rejected at open time. But I only keep m_regionNameTable and m_regionNameCount. RegionNames moves out of the header and becomes lazy, filling a mutable optional the first time it is called. It starts decoding at offset 2, past the count, and steps by kRegionNameHeadSize plus the name length; the bounds were already proven during the walk. That it is mutable means concurrent first calls on one shared index would race. I still need to check whether an index is ever shared across threads.

Callers have to cooperate, or the lazy decode gains nothing. In the search code, both Search and ChoosePlaceInOpenAtlas should go through a helper that passes an empty RegionOtherNames when the text has no comma, and index.RegionNames() otherwise. The header declaration, the member comments, and a `<optional>` include if it isn't already there need updating.

The test should build an atlas whose tables are well beyond one 4096-byte window. Several hundred places, each with a long distinct zone name, plus several hundred other names for one region should do. It should then check that every place reports its own zone, which catches off-by-one slicing across window boundaries. It should also check that the last other name still resolves to its region, while an unknown name only finds the place by shortening the text.